The fuzz harnesses draw only 0 to 24 abscissae in their non-hostile paths. They never exercise arrays that reach or cross a tile boundary of 256 points, where blocked or tiled evaluation code can go wrong. We want such sizes generated sometimes, without needing long fuzz inputs to fill them.

At present the harnesses take nx from in.small(0, 24) in the well-formed path and decode every abscissa with any_double. Sizes near 256 never occur, and letting nx reach them would also mean each input has to carry hundreds of doubles. I give Reader a count() that reads small(0, 31). Values below 28 are returned as-is, and 28 to 31 map to 255, 256, 257 and 300. That way the area just below, at and just past a 256 tile gets hit, plus one value well beyond it. The mapping stays bounded rather than widening the range to a few hundred.

Next to it goes a templated fill_abscissae. It decodes the first 32 positions and fills the rest by repeating x[p % 32], so long arrays cost no extra input. One harness builds its abscissae in a std::vector rather than Buf and uses the same repetition inline. The bigger nx pushes order*nx up, so the work cap on n times the clamped order_stop tightens from 1<<20 to 1<<17. This keeps runs fast. A test should confirm that sizes 255 to 257 and 300 are reachable.